Pressing Tab in the last cell of the grid's last row currently appends a fresh row and drops the user into insert mode. That is surprising: Tab should finish the row, not start another. The wanted behaviour is that Tab from the end saves whatever was typed, whether in an edited existing row or a typed new one. A refusal is shown and the typed text kept, and no row is added, not even on a second Tab. Separately, a new row added by Insert, Down or the record set's own append should always start in the first column, not in whichever column the user was in.

Today the grid treats Tab from the last visible column of the last row as a request to append. The existing keysAppend test pins this with a "tab" case that expects the record set in Insert state, one more row, and the cursor in column 0. Only that case checks the column. The others, Insert and Down on the last row, started from column 0 (the Insert paths clicked with only a row argument), so nobody has asserted where a new row's cursor lands. In DBGrid::followCursor the target index reuses cur.column() whenever there is a current index. So appending from column 1 probably leaves the cursor in column 1 of the new row.

I want two behaviours. First, a new row always starts in the first visual column. In followCursor I can tell a new row apart when the model reports the row as the insert row and the current index is invalid or on another row. In that case I use firstVisualColumn() instead of the old column. Once the user is already on the insert row and tabs across it, the column must still follow them, which is why the "different row" part of the check matters.

Second, Tab at the end stops appending. There are two routes to that key. With an open cell editor, Tab arrives in closeEditor as EditNextItem. When the edit index is the last cell, I close the editor with SubmitModelCache so the value reaches the record. Then I post if the record is editing and modified, wrapped in the existing guarded() so a refusal is reported rather than thrown. I skip the shortcut when the commit was refused, because the refused text must stay in the cell. I also skip it for an untouched insert row, where nothing would be posted. The other route is Tab pressed while browsing, or after Return has already committed the cell. That goes through keyPressEvent, which probably holds the current append logic. It needs to call the same save-at-end path and otherwise do nothing. I will put the shared pieces in small helpers, one for "is this the last cell" and one for "save what was typed here", so both routes agree.

The rejected alternative is to keep Tab's append but suppress it for unmodified rows. That still surprises users who only meant to leave the cell, and it makes a second Tab add a row. Insert, and Down on the last row, stay as the explicit ways to add one.

For the tests, I drop the "tab" case from keysAppend. I make every case assert column 0 on the new row, and click column 1 first so the assertion means something. I add a case where rs.append() is called directly, to show that the column rule lives in the grid rather than in key handling. A new data-driven test covers Tab from the last cell in four ways: while browsing, after typing and Return, with the editor still open, and on a typed new row reached via Insert and Tab. Each case checks Browse state, the saved row count in both the table and the model, the cursor staying on the last cell, no editor left open, and the shown text. Then it presses Tab again and checks that still nothing is added.

The users form in the settings dialog relies on the same rule. A user typed into the password cell and tabbed from it gets saved or refused with no extra row, so its test should keep passing with these grid changes.